When the size of a recording's video cannot be read, for example because a network share refuses the look, the record-folder window treats it the same as a missing video. That is misleading: the recording does have a video, and we only lack its size. The window should show that size as unknown on the largest-first page rather than treat the video as absent. The check page should list it and give the system's reason. Series totals should add up only the sizes that are known. Users should be able to tell "no video" from "size not known".

At present the size lookup for a recording's video probably reduces every failure to one outcome: no bytes. The lister then cannot tell a folder without its .mpg from one whose .mpg exists but refuses a size query. Both end up as "no video", and a denied file on a share quietly drops out of the largest-first page or is reported as missing. The root cause is that the query throws away the system's error. I want it to report three things: a size, no file, or an unknown size together with the error that caused it.

The rule I am settling on is narrow. Only the system's "no such file or folder" means there is no video. A folder sitting where the video should be also counts as none. Any other failure leaves the size unknown and keeps the error code. I could map unknown to zero, and the existing "empty video" path makes that tempting. It would be wrong, though. Zero would put the recording at the bottom of the sizes, could trigger an empty-video finding, and might make it look cheap enough to propose for deletion. Unknown has to be its own state. Every consumer then decides what to do with it: show 不明, count it in no total, never propose it, and say why.

For the window, the largest page still lists the recording, with 不明 in the size column. On sort order I want it out of the way. When the page sorts descending, the unknown row comes after every known size. When it sorts ascending, it comes before them, which is where an unknown naturally sits at the "small" end. The check page gains a 容量不明 kind whose text names the video and the error, in the form "… の容量を調べられません (…)". It is the first of the four kinds the fixture produces, ahead of 録画中のまま, 削除不可 and メタデータなし. The series page sums only the known sizes, so the drama series with B unreadable shows 0.6 instead of 0.9. The plan page must not propose B. Outside this window, the command-line reports need the same treatment: a stderr line for space, largest and json, a null video_bytes in json, and a check finding. The recording reader also has to carry the error alongside the bytes.

Edge cases to keep straight are an empty file (size 0, known), a missing file, a missing parent folder, a folder in place of the file, and a real non-missing failure. On POSIX a self-referencing symlink gives ELOOP and makes a good real case. I need a fault-injection hook so the tests can make one path unreadable without depending on permissions. The hook must be cleared after use so later tests see the real size.

In this test file I add a test that injects the fault on B's video and opens the window, then clears the injection. It checks several things. The largest page still has 7 rows, with B last and 不明 in column 2. Clicking the size header, coming from another column's sort, switches to ascending and puts B first, with A's 0.2 next as the smallest known size. The check page kinds and the start of B's message are as expected. The series row for the drama shows 0.6, and I find that row by its title rather than its position, because the order by size may shift.

I also rename the fixture's drama title to サザエさん and update every expectation that mentions it: series order, sorting, selection and the plan's series column. None of those expectations change otherwise.